Several window test suites each carry their own copy of the same scaffolding: a shared Xvfb display with a window manager, the environment that gives the program a home of its own, the model host and proxy variables, the fake desktop opener, the screenshot folder, JSON quoting, and the wait-and-capture screenshot logic. The copies have already started to drift, so a fix in one suite does not reach the others. I want this setup to live once in the common test support code, with each suite keeping only what is really its own.

Each suite currently defines its own global display. One owns a raw PrivateDisplay pointer through an Environment that deletes it. Another deletes both the display and a ModelHost in one Services environment. Each suite then builds an identical list of environment variables inline: DISPLAY, HOME, the XDG directories pointing under the home, XDG_DATA_DIRS set to /usr/share, portals off, no session bus, TMPDIR set to the home. After those come the cleared APPDATA and LOCALAPPDATA, the mirror and model host variables, and the eight proxy variables cleared. The opener script, its .desktop entry and both mimeapps.list copies are also written out by hand, each with a slightly different MimeType set. That difference is the only part that truly varies.

I am putting a single g_display in the support file as a std::unique_ptr<PrivateDisplay>, created by one Environment subclass in an anonymous namespace, with reset() in TearDown. add_shared_display() registers it and returns the pointer, so each suite's const kDisplayEnv line shrinks to a single call. The unique_ptr removes the manual delete and nulling. The suite that also needs a ModelHost keeps that in its own environment. Only the display is shared, because the host's size and lifetime belong to that one suite.

I split the environment into two parts. own_home_env(display, home) returns the home-related EnvChanges. add_model_hosts_env appends the APPDATA and LOCALAPPDATA removals, VELAMOR_MIRROR_HOST, VELAMOR_MODEL_HOST and the proxy clearing. It is separate because the hosts differ per suite: one points at real loopback origins, another at an address that refuses connections. install_test_opener takes the home, the log path and the list of MIME types, builds the MimeType line and the default-application entries from that list, and writes the script with chmod 0755. That is why sys/stat.h moves into the support file and out of the suites. Suite-specific files such as user-dirs.dirs stay in each suite.

For screenshots I am moving the settle script into kSettlePageScript and the capture into capture_window(display, geometry, file). The capture pipes xwd of the root window through convert, preferring /usr/bin/convert when it exists, and crops to the window's geometry. It retries via eventually for up to 15 seconds until identify reports more than 16 colours, and returns an Err naming the file if the picture stays blank. Taking the root window rather than the window's own buffer records what the server actually shows. screenshot_dir (honouring VELAMOR_SCREENSHOT_DIR, otherwise build_dir()/screenshots) and quoted move over unchanged. That is why cstdlib moves too. I am also adding invoke(), which wraps a command call through the hook and returns "ok:" plus the JSON result, "err:" with the error's type and text, or "hook failed:" when the eval itself fails.

One ordering detail: capture_window uses quoted and eventually before their definitions in this file. Both, and everything else new here, must be declared in the support header, together with an extern declaration of g_display. The suites then have to drop their local copies, or they will clash with the shared definitions. I still need to check that no suite left a same-named helper in its own anonymous namespace.

Checking this is mostly a matter of the existing suites passing unchanged. They cover the opener log, the loopback hosts and the screenshots, which now come from the shared code. The checks that matter most are that a blank capture still fails with the file's name rather than hanging, and that each suite's opener receives exactly the MIME types it lists.